Play-along assumes the student's guitar is at concert pitch. When every string is tuned alike but well off, say 45 cents flat (nearly a quarter tone), notes the student plays correctly can be judged wrong or missed, in both Score and Wait mode. Both modes should follow the guitar's overall tuning, so that correct playing on a consistently detuned guitar is accepted. A note that really is wrong must still count as wrong, even a semitone sharp, which on such a guitar lies only 55 cents above the expected note.

Today the listener's search for expected notes works at concert pitch. `AnalysisThread::ExpectNotes` takes only a sample position and a list of notes. `SearchExpectedNotes` passes the plain `sampleRate_` to `OnsetOfNotes`, so the pitches it looks for are the nominal ones. The judging of heard notes probably also measures against concert pitch. A guitar 45 cents flat sits close to halfway between semitones. With a little pitch error, the flat note can land nearer the semitone below, or fail to match anything at all.

Widening the pitch tolerance is the tempting fix, but it breaks the case that matters. Here a note played a semitone sharp lies only 55 cents from the expected note. Any window wide enough to catch a note 45 cents off would nearly swallow that mistake too. The better approach is to learn the offset from what is heard and judge relative to it. That is what a tuning follower does: Score mode hears each onset against its expected notes, updates an offset in cents, and then asks `NotesBegun` with that offset. The listener also needs the offset. I pass it through `ExpectNotes` as a `double`, and in `OnsetOfNotes` I scale the rate with `RateHeardInTune` instead of transposing notes. A detune is a fraction of a semitone, and notes are integers, so scaling the rate is the natural place for it.

This widens a shared interface, so every implementer has to follow. `QtListeningHost` and the fakes in the tests need the extra parameter. `PlayAlong::Sounded` must pass `session_->TuningOffsetCents()`, which means `PlayAlongSession` exposes the offset that its Score judge has heard. The live-takes benchmark tells the listener about every column before any is heard, so it passes 0.0 there, since the tuning is not known yet. I also give the benchmark a `--detune CENTS` option, so detuned takes can be measured there as well.

There are a few edge cases. At the start of a session there are no hearings yet, so the first columns are judged at concert pitch until the follower has something to go on. The wrong note must not drag the offset toward itself. If the follower took that wrong note as in tune, the offset would jump a semitone. So the test puts the wrong note in the middle of the take, with right columns on both sides. Chords of five and six notes also have to feed the follower without confusing it.

The test builds a plucked take with the existing `testing::PluckedTake` helper. It has seven columns, 600 ms apart from 300 ms on, every note 45 cents flat. Each note goes on the string whose open note lies nearest below it, and chord notes are strummed 8 ms apart. The take runs through a real `AnalysisThread` with no expected notes, and every hearing is collected with its time.

In Score mode, only the whole hearings are fed to the session. The summary must read "6 of 7 columns right, 1 wrong, 0 missed.", and `TuningOffsetCents()` must come within 2 cents of -45. In Wait mode, for each column, `MayPass` must be false at the column's own time. The test then feeds the hearings within 100 ms of that time. After `kGreenMs`, `MayPass` must be true exactly when the played notes equal the expected ones. That pins down both that the detuned guitar is followed and that the one wrong note is still caught.